In the database layout where PARANFEWS.VERSAOXML is already a required column, the web-service address seeds break. A seed written without a version tries to leave the version empty, which the column refuses. A seed written with a version, for a key already held by a row of another version or of none, is refused and logged, so the old address stays in place. The seeds should instead land on the existing row of the key and take the new address and version. Rows written without a version should get "2.00". Seeding then fills the table without errors.

Today AlteraWebService looks a row up by UFWS, TIPOWS and TIPOAMB, plus VERSAOXML = :P3 when a version is passed. When no row matches, it inserts, and it names VERSAOXML only if a version was given. A failed write is logged under a PAlterarWebService label. This has two faults once the column is not null. A seed without a version inserts no VERSAOXML, so the insert fails. A versioned seed whose key is already held by a row of a different version finds no match and tries a second insert, which the key refuses. Seeds are lost that way, and the seed-count expectations elsewhere probably grow once these inserts succeed.

I will look the row up by the key alone. If it exists and a version is given, I update both URLWS and VERSAOXML. With no version, I update URLWS only and keep the row's version. When the row is missing, I decide the version to write. It is the one given, or "2.00" when fbExisteObjeto reports VERSAOXML on PARANFEWS as a not-null field. Otherwise it stays empty, and the insert leaves the column out, so older layouts go on writing rows without a version. I prefer asking the schema over always writing "2.00", because the same routine also runs against layouts where a missing version is still meaningful.

The versions tests in this file assume the required-column layout, so they have to follow. After PAlteraParaNfeWSEstados, the 100 rows should carry VERSAOXML = '2.00' instead of null, with no errors logged. The hand-written inserts in the virtual-authority test have to supply '2.00' themselves, or the schema would reject them. The Minas check can no longer look for null versions, so it counts the 14 MG rows alone. The address tests should also cover the other paths. An unversioned change keeps the row's version. A versioned change over a row of another version takes both address and version without error. A new key without a version is stored as "2.00".